Every workstation currently gets a Z: drive that maps the host's "/" unless drives.ini says otherwise, so any DOS program can reach the whole host filesystem. That should stop: only C (and whatever drives.ini lists) should exist by default. Our own tools still need to work, though. They are handed host paths on the command line (files to send, receive directories, post office directories) that may lie outside every mapped drive. They should still reach those paths, without writing anything into drives.ini and without exposing the host root to other programs.

Today `locked_drive_state` builds the drive map from drives.ini, fills C with `<root>/c` when it is missing and fills Z with "/" when it is empty. The tools depend on that Z. `DosPath` and `ReceiveDirectory` call `host_to_dos` on a canonical host path, which always succeeds through Z. The post office tool's `MapDrive` even finds drives.ini itself through the whole-host drive, and `MapPostOfficeDrive` reads is99.cnf the same way. Once the Z default is gone, all of these stop working.

I want a drive map that a process can extend for itself. I will keep a separate array of process roots in `Cache`, next to the cached state. When drives.ini changes, the state is rebuilt, and any letter drives.ini leaves empty takes the process root again. That way a reread of drives.ini does not drop the letters a tool has mapped, and drives.ini still wins any conflict. `map_process_drive` strips trailing slashes, rejects anything that is not an absolute path, and takes the first letter from Y down to D that is free both in the state and among the process roots. It returns -1 when none is free, and since it only looks from Y down to D, A, B, C and Z are never handed out. I considered writing a temporary entry into drives.ini instead. I rejected it because that changes the machine for every other program and leaves stale entries behind if the tool dies. Writing drives.ini stays a separate, deliberate call, `map_drive`, which the post office tool's `MapDrive` will use rather than writing the file through a drive.

`unmap_process_drive` gives a letter back only if the state still holds exactly the process root there. If drives.ini has since claimed that letter, the shared mapping is left alone. It also clears that drive's current directory and moves the current drive back to C when it was the one removed. `reach_host_path` tries the existing map first. Only if that fails does it canonicalize the path, map the directory (or the parent of a file) and translate again. A second call for the same directory then succeeds on the first lookup and uses up no further letter.

The post office tool needs care. It must give its temporary letter back before it picks the letter MAILDIR names, otherwise it might collide with itself. So it reads is99.cnf, unmaps, and only then reports an error or carries on. The header comment at the top of this file has to describe the new contract.

Tests should pin down several things:
- Without drives.ini, Z is unmapped and "/" is unreachable.
- A path outside C is reached through Y, and the next one through X.
- A process drive survives a change to drives.ini.
- A drives.ini entry for the same letter overrides the process root, and a later unmap leaves it untouched.
- Relative paths, and a map with every letter from D to Y in use, give -1.
- Unmapping the current drive falls back to C.